Menu shortcuts are declared by building key-sequence objects, e.g. from Qt::CTRL | Qt::Key_N, which forces every form header to pull in QKeySequence. Shortcuts should be written as plain text like "Ctrl+N" or "F5" and still fire exactly as before.

Today each shortcut-bearing vb::Menu gets a QKeySequence as its fourth argument. Most forms combine Qt::CTRL with a key. The F5 entry passes Qt::Key_F5 alone. This test already builds one from the text "Ctrl+B". The menu form header includes QKeySequence only for this. I want the Menu constructor to take a QString shortcut instead, so declarations carry the human-readable form and the Qt type stays inside the control. Keeping both overloads would let the two styles drift, so I am converting every call site: all the form headers, the tool-layer test forms, and this test. Once that is done, the QKeySequence include in the menu form header can go.

Text parsing probably happens inside Menu, and I still need to confirm it uses a fixed, locale-independent format. A plain key with no modifier, like "F5", must still work. Text that does not parse should leave the item with no shortcut and not a stray binding, and I should check how Menu handles that. The test I am updating has to keep pinning the key behaviour: an enabled item declared with "Ctrl+B" still claims the Ctrl+B ShortcutOverride ahead of the text box, and its Click handler runs.